The move manipulator's placement transforms for the plane handles and the axis-line boxes are private to the file that builds its geometry. Other code needs the exact same transforms, for example to place or hit-test those parts, so they should be exposed from the header rather than duplicated.

Today plane_x, plane_y, plane_z and box live in an anonymous namespace next to the vertex generators. The plane helpers turn the part into the YZ plane, into the XZ plane, or leave it in XY, and then halve the size. The box helper translates to a centre after scaling by half extents. generate_move_manip_vertices uses them to place the corner brackets and the thin axis cubes, but nothing outside the file can reach them. Copying the matrices elsewhere would risk drift, so I move them out of the namespace and declare them in the header. I am giving them clearer public names, plane_x_transform, plane_y_transform, plane_z_transform and box_transform, and updating the callers in the parts table. The head_* helpers stay private.

In the same file, append_ring can use the existing ring_points helper with radius 1 and a zero centre instead of building its own point array. I should check that ring_points produces the same 100-point closed circle so the geometry does not change. A test should check that the generated manipulator vertices are identical before and after. It should also check that the public transforms match the expected matrices, for instance that plane_x_transform maps z to -x at half scale.